The terminal tests check the progress display for logical-drive operations by reading the emulator journal and the saved operation state. Drive operations are coming: rebuild, clear and copyback run on the emulated firmware's virtual clock, and their progress is read through the drive progress record. Their progress display needs the same terminal tests, and those tests need the same journal and state checks. Today the checks live privately in one test file and only recognise the logical-drive progress read. They should be usable from other test files and work for either kind of progress read.

Today the test file for the logical-drive progress display defines three helpers in its anonymous namespace. occurrences counts how often a string appears. journalTicks walks the lines of "journal show" and records, for each progress read, how many "shell sleep 1" lines came before it. It also counts the "shell sleep 5" lines. Finally, operationRuns loads the saved emulator state and checks whether controller 0 still has an operation of a given kind on a given target. journalTicks matches only "opcode 0x03080000 ", the logical-drive progress record. A display for drive operations polls the drive's record instead, and the comment gives that as 0x02060000, so the helper as written would find no reads there.

I'll move all three, along with the JournalTicks struct, into the shared terminal-run header as inline functions in the clitest namespace. The existing test file then pulls them in with using declarations. journalTicks gets a progressOpcode parameter that defaults to "0x03080000", so current callers keep their behaviour and a drive test passes the other opcode. I'll keep the match as the string "opcode ", then the opcode, then a space. The trailing space stops one opcode from matching a longer one that starts with it.

The header now needs the EmuState support header for loadState and emu::Host, and it needs <vector>. I'll also update the header comment. The displays run against an emulated host where "sleep 1" advances the virtual clock, so a display that ends when its operation ends costs no wall-clock time. That is what makes a 180-second drive operation practical to test. Drive-operation tests should check that the progress reads land on successive ticks under the drive opcode. They should also check that operationRuns reports the pd- kind gone after completion and still present when ESC quits early.